Edits typed into a chunk page can be lost without warning. Opening another file, dropping a file on the window, closing the file, or quitting (Exit, Escape, Enter, or the window's close button) throws the edits away silently. Saving is also awkward: the only save shortcut, Ctrl+S, always asks for a file name, so there is no quick way to save over the file that is open. The viewer should ask "Save changes to FILE?" with Save, Discard and Cancel whenever edits would be lost. Ctrl+S should save over the loaded file, and Ctrl+Shift+S should ask for a name.

Right now `AddShortcuts` binds `QKeySequence::Save` to `OnSaveButton`, and that shows the file dialog. `SaveFile` returns nothing: it calls `m_pRoot->Save`, ignores the result, and reloads the opened path. `OnOpenButton`, `OnCloseButton`, `OnDropFiles` and the dialog's OK and Cancel paths all replace or drop the tree without checking whether any page's text was changed. Nothing tracks what the user has typed, so the window has no way to know that something would be lost.

To detect edits, I plan to snapshot every editable box on each page when `RebuildTabs` places it. "Editable" here means a `QLineEdit` or `QPlainTextEdit` that is not read-only. Later I compare the current texts to the snapshot. A small `CUnsavedEdits` class holds pairs of `QPointer<QWidget>` and text, with `Record`, `Clear` and `Any`. A simpler dirty flag hooked to every page's change signals would need each page type to cooperate. Comparing snapshots works from the outside and also treats typing something back to the original as no edit. `QPointer` matters because pages are destroyed on rebuild, so a dead box has to count as unchanged rather than crash. `RebuildTabs` clears the record before it rebuilds. After a save, `SaveFile` reloads the file, which probably rebuilds the tabs and resets the record, so `HasUnsavedEdits` should come back false. A test should confirm that.

`SettleUnsavedEdits` returns true when there is nothing to save. If the dialog is busy it returns false, because a question or a save is already running. Otherwise it asks through `AfxMessageBox` with a new `MB_SAVEDISCARDCANCEL` type. The answer maps to IDYES, IDNO or IDCANCEL, and the Qt side shows Save, Discard and Cancel with Save as the default. The question runs a nested event loop, so I hold a `BusyScope` while it is open. That way a drop or shortcut arriving meanwhile is refused instead of re-entering. Save calls `SaveFile` on the opened path, so `SaveFile` now returns the result of `Save` as a BOOL. A failed save then returns false, and the file stays open with its message shown. Discard clears the record, and Cancel returns false. I copy the path into a local before the save, because the reload deletes the tree that holds it.

I'll call this check from `OnOpenButton` before the file dialog, from `OnCloseButton` and `OnDropFiles`, and from overrides of `OnOK` and `OnCancel`. Those overrides cover Enter, Escape, Exit and the close box. The `IsBusy()` test stays first in close and drop, so a busy window never asks.

For the shortcuts, Ctrl+S now goes to `SaveOverLoadedFile`, which saves to `m_strOpenedPath` without a dialog, and only when a file is shown. Ctrl+Shift+S keeps the old save-as behaviour. I bind explicit key sequences instead of `QKeySequence::Save` so the two can't overlap on any platform. The header comment and the message-box constants need updating. The test recorder needs an `answer` field so tests can script replies to the question.

For tests, I'll rename the existing Ctrl+S test to use Ctrl+Shift+S and keep its checks: no dialog without a file, one request with a file, and nothing after Close. A new test should check four things. First, Ctrl+S with no file does nothing. Second, Ctrl+S on an unedited file rewrites the same bytes. Third, after editing the description, Ctrl+S writes changed bytes with no file dialog and no message box. Fourth, after reload the edit is shown and `HasUnsavedEdits` is false. I'd also like prompt tests for each answer on open, close and quit.